The editor has no way to step back through table changes. Cutting, pasting or deleting a channel or DTMF entry, sorting channels, editing a channel, changing a setting or importing a CSV file cannot be undone. Each command that changes the table should become one Undo step, named after the command. Undo should restore both the table and what the grids and settings tab show, and Redo should apply the change again. This protects users from accidental edits.

In this file, copyOrCut, editPaste, editDelete and editSort change table_ and the grids, and then return without leaving any record. For copyOrCut, only the cut path changes anything. Copy just fills the clipboard, and the VFO/CALL branch returns early on cut. So I want the history entry in the memory branch and the DTMF branch, guarded by `if (cut)`, placed after the clipboard and grid are updated. That way the snapshot captures the finished state. Paste and Delete record once, at the end of the function, after all branches have run. Sort records after the frmCHSort dialog closes. I don't see an accepted/cancelled result from the dialog here, so a cancelled sort probably still records a step. recordEdit may need to skip snapshots where nothing changed; I still need to check that.

The same recordEdit call goes into the other places that mutate the table: CSV import, reads from the radio, the memory map, the channel-edit dialogs (named after the slot), and the settings tab. The test should check that each command adds exactly one step with the expected name. It should also check that Undo restores both the bytes and the displayed text, including the grids and the comment box, and that Redo brings them back. The fixture should reset history after setup, so setup does not count as an edit.